When the Jet writer rewrites a question bank, it renumbers the AutoLong counter column 1, 2, 3…, whatever the rows already held. Saving an edited bank can therefore change its record counters. There should be a way to write the rows' own counter values, so that rewriting a bank keeps its numbering.

Right now writeJetDatabase ignores whatever the rows hold in the AutoLong column. encodeRecord fills that cell with record + 1, so every write numbers rows by position. That is fine for a fresh bank. It is wrong for a bank that was read, edited and saved back, because rows were deleted or reordered and the original counters no longer match the positions. I am keeping the existing four-argument call as it is and adding an overload that takes a JetWriteOptions struct with keepAutoNumbers, defaulting to false. A struct lets later options go in without another signature.

With the option on, each number is read from the row. It must be an integer from 1 up to the qint32 maximum, and it must not repeat. A NULL takes the number after the largest seen so far. The table's next counter value then has to continue after the largest number, not after the row count, and I still need to check where the writer sets that value.

Tests should pin down:
- kept values survive a write and read back;
- a NULL gets largest + 1;
- a duplicate is rejected;
- a value that is not a number, or is out of range, is rejected;
- the default still gives 1, 2, 3….

The bank-save path will probably pass keepAutoNumbers when saving.